Running qypack's --list or --extract on a file that is not a full installer gives too little to go on. An installer holds a program package and a setup package. When one is damaged or missing, the tool should exit 2 with a "qypack: error:" line that repeats the reader's own reason, and --extract should create nothing. Today the damage report gives only a numeric code. Separately, `--extract INSTALLER x` run from a working folder with a relative DIR nests later packages under the first one's folder instead of putting them in ./x. Both should be fixed and covered by tests.

Inspect opens the file with OpenPackageFile and hands it to PackageReader. If Open returns non-zero, the message is "'…' is damaged (code N)" and nothing more, so the reader's explanation is dropped. If Open succeeds, the tool goes on to list or extract whatever packages the reader found. Nothing checks that both the program and the setup package are there. That is how a partial file can be half-extracted, or slip past --list with no clear verdict.

The plan is to read reader.Problem() right after Open and add it to the failure message when it is non-empty. I also want to treat fewer than two packages as "not a complete installer", with exit 2, and return before anything is written when extracting. I prefer this over mapping rc values to my own wording, because the reader already knows where its walk stopped. Text like "Pkg Head verify failed | nret 255" is exactly what someone debugging a broken build needs. The usage text should also say that --list expects both packages and that exit 2 covers damaged or incomplete installers.

The relative-folder bug comes from extraction making each target folder the current one. After package 1 is written, a relative DIR resolves against DIR/1, so package 2 ends up under x/1/x. The fix is to turn DIR into an absolute root with sys::AbsolutePath before any folder change, rather than restoring the working directory after each package.

The tests need two kinds of broken file. One is built normally with byte 4096 flipped, which hits the program package's "HgkP" head. The other is truncated by one byte, which cuts the setup package short. For each, --list and --extract should both exit 2 and include the reader's reason, and --list should carry the "qypack: error: " prefix. After --extract, the x folder must not exist. I can't be sure from here whether these cases fail inside Open or come back with too few packages. Asserting only the exit code, the error prefix, the reason string and the missing folder keeps the tests valid either way.

To reproduce the relative case, RunTool needs an optional folder to cd into before running the tool. I'll single-quote the folder; that is fine as long as the temp-dir paths contain no single quotes, which is probably true. The new test runs `--extract <out> x` from m_dir. It checks that the TarnCore.dll and Tarn.exe bytes under x/1 and _setup.ini under x/2 match the sources, and that x/1/x does not exist.